The default CSV export file name (Tessalin_ followed by date and time) is built only inside the Windows save-dialog code, so its format cannot be unit-tested without Win32. The same name should come from portable code that tests can reach, with the format unchanged.

Right now putDefaultFileName reads the local time with GetLocalTime and formats it straight into the dialog's wchar_t buffer with wsprintfW, using "Tessalin_%04d%02d%02d_%02d%02d%02d.csv". That ties the naming rule to the Win32 API, so the zero padding and field order are never checked by a test. I want to keep GetLocalTime here, since it is the Windows-only part. I will pass the six SYSTEMTIME fields to a portable function that returns a std::u16string, then copy its characters into the buffer with std::copy. This also fits how the window code already moves its texts into portable headers.

The catch is that wsprintfW wrote a terminating null, and std::copy does not. It also does not check bounds. I need to look at how the caller sizes the buffer and confirm it is zero-filled and longer than the name. A vector constructed with a count is value-initialised, which probably covers both. A portable test should pin down the exact output for single-digit month, day, hour, minute and second, so the padding matches the old format.